The team statistics window lists every team's skaters and goalies only in the fixed standard order: points, then goals, then games played. Users who want to see who leads in penalty minutes, power-play goals, save percentage or any other column have to scan the whole list themselves. Each section should be sortable by any of its number columns, highest first, with ties kept in the standard order. Sorting should be available from a choice list and by clicking a column heading. A chosen order should stay in place when another team is shown, until the standard order is chosen again.

Today a StatsSlot carries the report's finished texts. The values array holds right-aligned 4-character strings, the average and percentage are preformatted strings, and the jersey number is a 2-character text. The only ordering is the standard one. The test that checks it reproduces the original insertion sort: it keys on PTS, then G, then GP, and parses every cell back through numberValue on each comparison. Goalies carry a PTS of -1, so they sink below every skater. Sorting by an arbitrary column on top of this would mean parsing text on every comparison. That is fragile, because a number too wide for its field widens the text, and the average and percentage use a comma as the decimal point.

So I am changing the slot to hold what the file gives. The values become ints. The goals-against average becomes whole hundredths, and the shooting or save percentage becomes per mille. The report builds its texts from these numbers. A comparison is then plain integer ordering, and the standard-order test helper simplifies accordingly: it assigns -900 as an int sentinel and compares ints directly. Alongside this, a columns header describes the two sections and their columns. The sort choices and heading clicks both come from that one description, so the two cannot drift apart.

The choices are "Standard order" at index 0, then every number column of the skaters, then every number column of the goalies, labelled "Skaters by GP", "Goalies by G.A.A" and so on. Choosing one reorders only its own section. The other section keeps whatever order it had, so a skater sort and a goalie sort can both be in force at once. Only "Standard order" resets both. The order is highest first, even for G.A.A. Ties fall back to the standard order, which needs a stable sort seeded from the standard arrangement. A choice index past the end must change nothing.

Heading clicks need care at the edges. A column owns the blanks before its label, so a click one character left of "PIM" still sorts by PIM. A click just right of the name field belongs to GP, but one character further left falls inside the name field and does nothing, as do clicks on Player, Ps and #. A click past the end of the heading, a title, a player row, the blank line, or a row index beyond the report must all leave the choice alone.

For the tests I need a team whose columns actually tie. I am adding a shared tiedTeam fixture with five skaters and three goalies. I am also moving the centre, wing and goalie seasons into shared constants, because the new export tests use them too. The main test walks every choice after resetting to the standard order and checks the resulting names in both sections. It also checks that the set of rows is unchanged and that the heading rows 1 and 9 stay where they are. Specific cases cover the ties, such as Pctg at 10.0 and 10.0 and G.A.A at 2.00 and 2.00.

Further tests pin down that the order survives showTeamStatistics reloading the file. They also check that an out-of-range choice is ignored, that "Standard order" restores the report byte for byte, and that the full list of labels is exactly as expected. The click test runs a table of row, label, offset and expected choice, starting each case from "Skaters by SH" so that a no-op click is visible. The UI tests are probably worth a look too: the list widget becomes a QListView, and clicks there will need to map character positions the same way.